Sorting on a column that is declared NOT NULL leaves out any word on where NULLs go and trusts an index for the order. That rests on catalog facts read once and kept. Another connection can drop the constraint meanwhile, and NULLs then sort in the wrong place. Only columns that stay free of NULL whatever other sessions do should get that treatment.

Today `PgEngine::loadNames` caches, per lower-case table and column, `a.attnotnull AND c.relkind <> 'v'`. The dialect asks `notNull` to decide whether a sort needs no NULL placement and whether an index gives the order. The cache is refreshed only when `forgetSpellings` is called, and nothing ties that to constraints changed by other connections. So an `ALTER ... DROP NOT NULL` elsewhere leaves us trusting a stale fact, and NULLs land where the query did not ask for them. I considered reloading more often, but any gap between reading the catalog and running the statement leaves the same race. I'd rather narrow the promise to columns whose non-nullness holds regardless. Identity columns qualify, so I read `a.attidentity <> ''` instead. Views never carry an identity, so the separate relkind test can go.

The merge rule for names that differ only in letter case stays, meaning the result is true only if every such column is an identity. I rename `notNull` to `neverNull` in the engine, in the dialect's setter and field, and in both places that wire them together. I also give `loadNames` a comment beside the other private helpers. A test should check that a plain NOT NULL column now gets explicit NULL placement, while an identity column does not.